The Python bindings for rv2geqoe and geqoe2rv each build their output arrays by calling the OutArray constructor directly, spelling out the shape at every call site. Output arrays should instead come from one shared allocation path used by all bindings. That way, how result buffers are created is decided in one place, and these two conversions behave the same as the rest of the bindings.

Today rv2geqoe fills six one-dimensional OutArray columns of length len, and geqoe2rv fills two arrays of shape (len, 3). Each is built by calling the OutArray constructor directly, and geqoe2rv wraps the 3 as py::ssize_t. The kernels then write straight into mutable_data(), so how these buffers get allocated is decided separately at each call site. I want that decision in one shared helper, result_array, which lives in the bindings' result_array header and takes a shape list. Any later change to allocation policy then reaches every binding at once. The kernels are being reworked in the same spirit, since their heap scratch blocks are moving to a Scratch<256> type, so allocation is being gathered up across the codebase.

Switching to the helper also lets the shape literal be a plain 3 instead of py::ssize_t{3}, assuming result_array's parameter converts an int literal. I need to check that its return type initialises OutArray without an extra copy, and that a len of 0 still works. The tuples handed back must stay the same. A test should pin down the output shapes (n,) times six and (n, 3) twice, the float64 dtype, and the values against the existing reference results, including an empty batch.